A later run cannot tell whether an existing MP3 result was made with the same choices it would use now. The file's comment records the voice's description and the rate, but not the volume or whether speaker notes were spoken, and it is worded for people. An "only redo what changed" mode has to skip inputs whose result is newer and was made with the same voice, volume, rate and notes choice. For that, each result must carry a fixed, machine-comparable record of those choices, written whenever it is converted.

Today ConvertEntry fills the metadata comment from VoiceComment. That function looks up the voice in engine_->Voices(), treating voice_index -1 as 0 and checking the bounds. It then writes "Voice: description [name]; rate: R", or falls back to "number N" when the engine is not open. That string is for humans. It includes the description, leaves out volume and the notes choice, and its voice part changes depending on whether the engine was open. It cannot serve as the record an update check compares against. The metadata struct now has a made_with field, and ResultSettingsText builds "voice=NAME; volume=V; rate=R; notes=0|1" from a voice name, the speech settings and the notes flag. This file only needs to supply those inputs.

The voice name needs the same lookup that VoiceComment does inline. I'll pull that lookup out into VoiceOf, which returns a pointer to the VoiceInfo, or null when the engine is null or the index is out of range. VoiceComment then uses VoiceOf, and a small VoiceName returns the name or an empty string. That keeps a single definition of "the voice the run speaks with," so the comment and made_with cannot drift apart. I'll use the plain name rather than the description, because the name is the stable identifier.

For the edge cases: with no engine or a bad index, the voice part of made_with is empty. An update check would then probably not match a result made with a named voice, so it redoes the work rather than skipping wrongly. Setting made_with to ResultSettingsText(VoiceName(engine_, speech), speech, choices_.Notes()) puts it beside the comment. A test should pin down the exact made_with text for a known voice, volume, rate and notes setting, and check that VoiceComment still reads as before.